When Install cannot fit every listed file on pilot-xfer's command line, the extra files are skipped, yet the whole list is cleared and saved empty afterwards. The user loses them without noticing, and the long status text about it is cut off by the status bar. Files kept back should stay in the list for the next start, and the user should be told how many. Names that the program cannot hold exactly, from the command line or the file dialog, are now refused elsewhere. The user should see a short message when that happens. Every status text should fit the bar.

Right now `FillInstallArgs` returns only a count of entries that `AppendInstallEntry` would not take. `BitBtn1OnClick` adds that count to the end of an already long "Starte pilot-xfer Batch. Drücke <HotSync>" message. After the batch finishes it calls `ListBox1->Items().Clear()` and saves the empty list. So an entry that never reached the tool is gone for good, and the one sentence that mentions it probably runs past the width of the status bar. The refusal texts ("Steuerzeichen im Namen, nichts gestartet: Eintrag …", "Programm-Verzeichnis passt nicht in das Batch-File, nichts gestartet.") are long in the same way.

The fix starts with `FillInstallArgs` returning the left-out entries themselves as a `std::vector<ShortString>`. After the transfer I keep only those entries, where I used to clear everything. I do the keeping in a separate `KeepOnly` and match by value, not by index. The list box is a live control, and the status updates and the batch run probably give the UI a chance to process events while the transfer runs. I would rather not trust that the indices are unchanged. `KeepOnly` walks the current list in order. For each item it looks for an equal name among the kept-back ones. If it finds one, it keeps the item and removes that one match from its own copy. Duplicates are handled exactly this way. If a name appears twice in the list but was kept back only once, it survives only once. A kept-back entry that is no longer listed does not come back. The list is then saved as before, so the next start reloads what is left.

The status during the transfer becomes short. If nothing was kept back, the old "Starte …" text stays. Otherwise it reads "<HotSync>! 1 File bleibt in der Liste." or "<HotSync>! N Files bleiben in der Liste.", with the singular and plural handled in `KeptBackText`. I shorten the other refusals too: "Eintrag N mit Steuerzeichen, kein Start.", "Kein File passt in die Befehlszeile.", "Programmpfad passt nicht ins Batch-File." and "Batch-File nicht geschrieben, kein Start.". A small `Number` helper replaces the repeated `ShortString(std::to_string(...))`.

The other part is new reporting for the refusals the rest of the work adds. `ReadCommandLine` now puts parameters whose names do not convert to CP850 whole, or that come out longer than 255 characters, into `RefusedParams` with their position and a `TextFit`. `TOpenDialog` now exposes `Refusal()`. In `Form1OnSetupShow` I set the status bar to the first refused position. If there is exactly one, the text also gives its reason, "(Codepage 850)." or "(über 255 Zeichen).". If there are more, it says "und N weitere abgelehnt." instead, which keeps the text short. With nothing refused the text is empty, so the bar stays blank as before. In `BitBtn5OnClick`, a cancelled dialog still clears the status, but a refused choice says "File abgelehnt" with its reason.

The header needs `<vector>`, the new return type and `KeepOnly`. This file needs `<algorithm>` for `std::find`.

Tests should pin down the list after Install in three cases: everything fits, one entry too long, and a dozen long entries. They should check the exact status seen during the transfer and that it is fully visible in the bar at its own font, since that text now carries the warning. They should check the saved list, so the next start shows the kept-back names, and the startup status for one refused parameter and for several. The existing parameter test probably needs absolute names now that relative ones are made absolute.